When the centre goes quiet, such as between a singer's words or in a bar without the lead, the refined centre extraction keeps passing through whatever the two sides happen to share by chance. The result is a scatter of tonal bins that is heard as musical noise in the extracted centre. When nothing is centred, the refined centre should fall close to silence, well below what the simple rule method leaves there. While the centred material is playing, its level should stay as it is. This matters most for vocal extraction with "--mix 100", where the gaps are exposed.

The refined extractor fits a centre estimate per bin and then scales it in fitSecond by the output scale: scale times the inverse FFT scale divided by reconstructionGain. Nothing afterwards checks whether the frame really carries a centre. With uncorrelated noise on the two sides, a few bins in each frame correlate by chance, so the estimate keeps a little energy that hops from bin to bin. That hopping energy is the musical noise. A per-bin fix would not help, because each of those bins looks plausibly centred on its own.

I plan to judge a whole frame at once. I compare the centre's power in a band with the mix's power in the same band, summing mid and side over the frame framesAhead back. Where the centre is under faintCentreShare (0.3) of the mix, I scale the band by that ratio, which acts as a downward expander. A centre that carries the frame stays untouched because its ratio is 1 or more. I split the spectrum at faintCentreSplitHz (250 Hz), because a steady bass would otherwise dominate the sum and keep the upper band open. The split bin is set in resetFrames from the FFT size and the sample rate. It is clamped to the range 0 to bins, and a sample rate of zero gives zero. The centre power has to be divided by outputScale squared to be comparable with the unscaled mid/side spectra, so processFrameBuffer needs to compute outputScale once and pass it to both fitSecond and the new step. I add tiny to the denominator so a silent frame does not divide by zero. If the split bin is 0, the first band is empty, its share comes out 0, and the multiply then covers nothing.

The test builds a centred harmonic note that plays for half of each 48000-sample period, over separate noise at 0.3 on each side. It renders with both "rule" and "refined" at mix 100 and measures the RMS power over the middle half of each note and each gap but the last. I use a std::map keyed by method, which needs the <map> include. The test should pin down two things. In the gaps, the refined centre must be more than 10 dB below the rule's. During the notes, the refined centre must be within 1 dB of the true note level, so that the expander does not eat into the notes.